The window's surround currently mirrors the whole composition, so whatever is on the canvas appears in the reflections: the pirate, the ship, lettering. It looks as if the play goes on outside the picture. The surround should show only the picture's setting, such as sky, sea or deck, with nothing standing in it.

Today the window's paint handler passes drawSurround a lambda that calls drawComposition over the composition region. Each mirrored copy therefore repeats the canvas, moving figures included. What I need instead is a way to paint just a picture's backdrop through the art layer, keyed by resource like the other drawn-picture helpers. So I am declaring drawBackdrop here, beside drawnSize. It takes the resource, a painter, a top-left point and a factor, clips to the picture's rectangle, and returns false without drawing when the resource has no drawing. Bitmap-only pictures get no backdrop this way.

Underneath, the drawings layer gets a backdrop painter per table entry. Where that entry is null, as for ok, ship and certificate, the full picture counts as its own setting. For the sea scene, the bow foam has to be split out of paintSea so the backdrop can leave it out.

In the window's lambda I fill the composition with the plain colour first, then draw the backdrop at scale.origin. The false return needs care. For a picture with no drawing, the surround would show plain colour rather than the bitmap, and that case probably still needs a look. A test should pin down that the backdrop has no figure pixels and that an unknown resource returns false and leaves the painter untouched.